When a build is started with parallel=True and a progress object that isn't callable, the mistake only shows up as an error after the whole build has run. It should be refused up front, with the same TypeError and argument note users get for other bad arguments.

Right now `build` takes `bound[2]` as `progress` whenever it is present and not None, and holds it without checking it. A non-callable then fails on its first progress event, and that error surfaces only once the build is finished. That is a slow way to find a typo. I want to check it right after parsing, beside `take_bool` for `parallel`, and return nullptr before any work starts. I only check when `parallel` is true, because without parallel=True a progress object is refused further down anyway, callable or not, and I shouldn't change that message.

I'm adding a helper, `check_callable`, instead of raising a hand-written TypeError. The helper calls the object with no arguments, so the message reads the way the interpreter words it ("'int' object is not callable"), and then it adds the processing note naming "progress", the same as the other argument errors. It needs declaring in the shared header. A test should pass progress=1 with parallel=True and expect that TypeError and note right away. A callable and None should still work.